The main window keeps its own running list of every help context asked for, and exposes it just so tests can check which topics were requested. That is test bookkeeping living in production code, and it only sees requests that pass through the main window. I want help requests to be observed at the same platform boundary the tests already fake for messages, so every window's F1, "What's this?", Help menu and About-box request is visible there. The main window should stop recording them. Test expectations, such as the topic 700 asked for on a first run, must stay the same.

Today TMainWin has an FHelpRequests list and a public HelpRequests() accessor, described as the context popups asked for so far, in order. The help hook, FormHelp, probably appends to that list before opening a THelpDialog. Many test suites read it through the main window: the program start-up tests, the main-window help tests, the editor, the debugger controls and the instruction composer. The list serves no user. It exists so tests can observe something that is really a call out to the help system, and the main window has to be reached from every test even when the request came from another window.

The tests already have a fake platform, FPlatform, which records the message boxes the program shows. The cleaner place to observe help is there. When the request goes through the platform, the fake can keep a HelpTopics list, and the main window loses both the member and the accessor. I prefer this to keeping HelpRequests() and forwarding it, because forwarding would keep a test-only accessor on TMainWin. I also prefer it to a test subclass of the main window, because the request has to be seen wherever it is made. The production path that raises a help topic has to call the platform, and the fake has to record the context id. Those are the other parts of this change, and I still need to check that every caller of FormHelp goes through that route.

There is one real difference in lifetime. Each program had its own main window, so HelpRequests() started empty for every MakeProgram. FPlatform belongs to the fixture and outlives the programs created inside one test. So in the second-run test I clear HelpTopics before starting the second program, and I do the same in the new-version test. In the damaged-store loop, HelpTopics has to be cleared next to the existing Messages.clear(). Otherwise the second case would see 700 twice and the same-version run would wrongly look like it asked for help.

The expectations themselves do not change. A first run asks for exactly topic 700 while the window is still hidden. A same-version second run asks for nothing. A new version asks for 700 again, and each damaged store behaves as a first run. In the other suites, the same sequences must hold when read from FPlatform: What's-this clicks add exactly one entry, Help menu items give 202 and 203 in the main window and 601 and 602 in the editor, About's info button gives 301, and the composer's F1 gives five entries.